The document-model benchmarks time walking member lists with encoded-id tests, attribute lookup, and attribute adding. They do not time testing a rule's attribute condition against a candidate concept, and the matchers run that test on every candidate. A regression there would go unnoticed. I want a benchmark of that path for the two condition forms a rule can carry, a literal value and a whole-value pattern, so each can be watched on its own. While the file is being edited, its over-long lines should be rewrapped to the project's width.

The file already has a shared fixture, `concept_with_attributes()`, which fills a static `Person` concept with ten keys. Each key holds a value of the form key plus "-value", stored with `kOwnList`. `BM_GetAttribute` reads "gender" and "nickname" from that concept. Nothing calls `Concept::match` with a condition pair, though, and that call is what the matchers make on each candidate. I'll add `BM_MatchCondition` on top of the same fixture so the data is identical across these benchmarks.

A condition is a key paired with a `boost::any`. The benchmark argument picks what that any holds. Argument 0 gives a literal, written with a leading double quote as "\"gender-value". Argument 1 gives a pattern with a leading slash, "/gen[a-z]+-value". I'm inferring these prefixes from how rule conditions are probably encoded. Before relying on them I still need to check how `match` reads the first character and whether a pattern must match the whole value. Both conditions should match the stored "gender-value". If either one silently fails, the benchmark measures an early exit and not the comparison.

I'll build the pair once, outside the timing loop, with `std::make_pair`, so the string copies are not timed. That call needs `<utility>` in the includes. Each iteration wraps the `match` result in `DoNotOptimize`. The header comment should also list condition testing among the paths the file covers. Separately, the long `for` initializer and the `DoNotOptimize` call in `BM_GetAttribute` get rewrapped to the column limit. That rewrap changes no behaviour.